The HistoryStore header does not match the project's formatting style. One include sits out of alphabetical order, and a few trailing comments on member declarations are misaligned. The header should be brought into line so the formatter check passes and later diffs stay clean.

Today the standard-library includes near the top list utility before string, which breaks the alphabetical order the rest of the block follows. In the HistoryStore class, the trailing comments on commits() and bound_deleted() are padded one column further than their neighbours. The comment after last_error_ is one column short of the comment on file_known_ just below it. These look like the usual output of clang-format's include sorting and comment alignment rules. My plan is to reorder the include and fix the comment spacing. I will not touch any declarations.

Nothing here changes behaviour. The member list, the order of includes as a set, and the comment text all stay the same, so no test needs to change. The one thing to confirm is that the formatter reports no further differences in this file. I should probably run it over the matching source file and nearby headers too, since the same drift may exist there.